The structure-model pipeline has two stages that do nothing: the one meant to assign H-bond roles to atoms, and the one meant to build base frames, planes and hydrogen bonds. Molecules therefore come out with no atom H-bond roles, no planes and no H-bond list, so base pairing and anything after it have nothing to work with. Hook these stages up to the H-bond and plane code so those fields get filled. Also make sure that freeing a molecule releases the frames and planes it now holds.

In add_info_struct_mol the stages run in a fixed order. Today stage_atom_hbond_property and stage_frames_planes_hbonds are empty bodies that take an unnamed struct_mol. The H-bond and plane code lives in the pairing module. So I include pairing/hbond.hpp and pairing/plane.hpp and call into it. The atom stage just calls populate_atom_hbond_property(mol). The frames stage calls populate_planes(mol) every time. It calls populate_hbonds(mol) only when mol.stage.contacts is set. H-bond detection probably needs the contact list that stage_contacts_and_bonds builds, and that stage is still an empty stub. Without the guard, the H-bond pass would search an empty or stale contact set. I need to check how that flag is set so I know this ordering works.

I keep the pipeline's stage functions and leave the ordering as is, rather than calling the pairing code straight from add_info_struct_mol. That keeps each stage as one named hook. The other stubs can be filled the same way later. The frames stage's comment also names chain texts, and I leave that part for later.

Now that planes and frames get filled, free_struct_mol has to release them too. Otherwise a struct_mol that gets reused keeps the old data. I clear mol.frames with a swap against an empty vector, so the capacity is released too, matching how aa_infos is handled. I call free_planes(mol.planes) next to the existing free_bonds calls for hbonds and json_hbonds.

Tests should check four things. Atoms get their H-bond roles after the pipeline runs. Planes are built for a small nucleic-acid input. The H-bond list stays empty when contacts are unset and is filled when they are set. After free_struct_mol, both frames and planes are empty.